The night report's trend graphs draw each measure as a bare line, so it is hard to see which nights actually have a value. Mark every night's point on those graphs. Also tidy the night-report headers by dropping the least-squares `Slope` helper, which is no longer needed.

The header declares `ResampleRa` and `RemoveLinearDrift`, and also defines an inline template, `Slope`. It takes a vector of `MountSample` and a value accessor and returns the least-squares slope per second. It returns 0 when there are fewer than two samples, or when the variance of the times is zero. I believe nothing calls it any more, but I will search the project for callers before deleting it. Keeping an unused template in a header costs compile time and invites drift against `RemoveLinearDrift`, which fits its own line on a `UniformSeries`. If a caller does turn up, I will move the fit next to that caller rather than keep it here.

Separately, I am adding a `dots` flag to `SvgSeries`, and only `TrendGraph` turns it on. Every aggregate initialiser of `SvgSeries` gets an explicit fifth value. While in `periodic_error`, I am dropping the `<memory>` include and moving the project include after the system ones. A clean build pins down the removal. A test should check that trend SVGs contain one ellipse per point and that the other graphs contain none.